The line_loop benchmark tool has to measure the same loop the window uses, because it is the floor that zendrix-convert is compared with. The reader and writer now deliver and accept lines in runs rather than as one std::string per line, and ConvertLines works that way too. line_loop's copy mode still uses the old per-line interface. It needs to follow the same path so the numbers stay a fair baseline.

Right now CopyLines in line_loop calls reader.ReadLine into a std::string, writes it with writer.WriteLine(line), adds line.size() to the written count and sets g_progress after every line. ConvertLines in the convert header now reads with ReadLines into a platform::LineRun and splits each run with ForEachLine, which hands over data and size without the LF or CR LF. The writer takes WriteLine(data, size). A copy loop on the old path would measure a different reader pattern, so the comparison would mislead. It also probably won't build if the old reader and writer signatures are gone. I'll rewrite CopyLines to use ReadLines and ForEachLine. Inside the callback it writes, counts the size and updates progress, and returns false on a write failure. That returns WriteFailed, and the code after the loop still returns ReadFailed or Done.

The convert mode already calls ConvertLines, so it needs no change of its own. The header comment that says the two modes differ "only in the ConvertText call" is no longer exact, because conversion may now run a whole run at a time through ConvertLineRun. I'll say "the conversion" instead. Progress still counts bytes without terminators, as before. The ForEachLine tests elsewhere cover the terminators.